The panel font carries its own memory of measured widths: a hash map of short texts with a hand-written hash, cleared wholesale when full, plus a tiny most-recent list of long texts. That is a second caching layer beside the drawing surface, which now draws at a device scale, and it adds mutable state and code for little clear gain. The font should simply report the system's width for a text. Its comments should also say plainly why hinting and kerning are fixed: the saved picture must not vary with the desktop's scale, and widths must match the Windows-laid-out templates.

Today PanelFont::width first checks whether the text is longer than rememberedTextLength (256). If so, it scans m_longWidths, a vector of up to rememberedLongTexts (4) entries, most recent first, and otherwise measures with m_metrics.horizontalAdvance and pushes the result to the front. Shorter texts go through m_widths, an unordered_map keyed by QString with TextHash, a plain std::hash over the UTF-16 code units chosen because Qt's seeded hash cost more than the rest of the lookup. When that map reaches rememberedTexts (512) it is cleared outright. Both containers are mutable, so a const font object is quietly stateful.

I want width to become a one-line inline call to horizontalAdvance, and the caches, TextHash and the headers they pulled in (string_view, unordered_map, utility, vector) to go. The drawing surface already works with its own shortText bound of 256 and a limit of cached fonts, and it is the part that knows which texts a redraw repeats; with the new scale support it also decides which fonts exist. Keeping a second, font-level cache means two places to reason about eviction and staleness. I considered keeping only the long-text list, since laying out a long text whole costs milliseconds, but whether that cost still reaches PanelFont depends on how the drawing surface cuts and measures long texts, which needs a look before I rely on it. That is also where a replacement cache belongs, if one is needed.

Since I am in this file, I am making the comments say what is actually at stake. The hinting note should name Qt 6.4's fontconfig database turning hinting off under high-DPI scaling, which changes advances and hence the saved picture. The kerning note should explain that templates and the placement table assume Windows' unkerned plain text output, so the second line only starts where the caption leaves room if widths are sums of advances. The Arial comment should point to QFont::setFamilies as where the alias gets skipped.

Callers of width need no change, since the signature stays the same. A test should check that width equals horizontalAdvance of the font's own metrics for short, exactly-256, and longer texts, that repeated calls give the same value, and that widths are sums of per-character advances with kerning off, so the layout contract holds regardless of caching.